The manual generator can report success when it has not written anything. When the output folder is not writable, or the output name cannot be used, it only checks afterwards that a file exists at the output path. An old manual left there from an earlier build therefore passes for a new one, and the build ships stale documentation. Its error messages also give no reason. A failed write should exit non-zero, leave any previous manual exactly as it was, leave no partial file behind, and say which file failed and the system's reason, for both reading and writing.

Today quobin_mdpdf hands the output path straight to QPdfWriter, prints the document, and then calls QFile::exists on that path to decide whether it worked. That check is the flaw. If a manual from an earlier build is already there, the check passes whether or not anything new was written, and the tool exits 0. Both error lines also stop at the file name. The read error never shows input.errorString(), and the write error has no reason it could show, because it never asks the writer why it failed.

I want the PDF written to a file beside the target, OUTPUT.part, and renamed over OUTPUT only after the whole document is on disk. I open that QFile myself and give the device to QPdfWriter, so an open failure or a flush error comes back with errorString() and the system's reason. A single fail helper removes the partial file, prints "quobin_mdpdf: cannot write OUTPUT: reason", and returns 1. QSaveFile looks like the obvious tool for this, but when it cannot create its temporary file it reports only "Unknown error", and that gives the user nothing to fix. For the final step I use std::filesystem::rename with an error_code rather than QFile::rename, which probably refuses to replace an existing file. The error_code's message becomes the reason. The read error gains input.errorString() as well.

The edge cases decide the tests. A read-only folder blocks creating the .part file even though the old PDF is still there. That is exactly the stale-manual case, but root can write into read-only folders, so that row skips when geteuid() is 0. For a second row that holds for every user, I make the output name 251 'm' characters plus ".pdf". With ".part" appended, the partial file's name is probably over the file system's name limit, and opening it fails with "File name too long". The test has to restore the folder's write permission before it checks anything, or QTemporaryDir cannot clean up after a failed QCOMPARE. Qt may also print warnings of its own on stderr before the tool's line, so a small ToolMessage helper picks out the first line that starts with "quobin_mdpdf: " and ignores the rest.

The test itself pins down everything the fix promises. For each row it writes a fake old PDF at the output path and runs the tool against the real manual source. It then checks four things: the exit code is 1, the message names the output path and gives the expected reason, no .part file is left behind, and the old file's bytes are unchanged. The existing missing-input test should also compare the full message, with "No such file or directory" after the path, so the new read reason stays in place.

Nothing else in the build should need to change, since the tool's arguments stay the same. Still, I should check that the build rule running it does not create or expect a stray OUTPUT.part. I also need to add a comment at the top of the tool that explains the write-then-rename step, so nobody changes it back to writing straight to OUTPUT.